Running the admin tool with an unknown command, `--help` included, opens or creates the database before the command is rejected. A stray or mistyped word can then leave a database file behind, or report that the database doesn't exist. Such commands should print the usage and touch nothing.

Today `main` takes the first argument as `cmd` and goes on to open the database connection. Only at the end does it search `admin::comandos()` for a matching `nombre` and fall back to `usage()`. So `--help` or a misspelling reaches the database first. Depending on how the connection is opened, that probably creates an empty file or fails with a missing-database error instead of the usage.

I want to check the command name right after taking it, before the `QTextStream`s and before any file or database work. `init` is handled separately, so it must pass too. I'll fetch `comandos()` once and reuse that list for the later dispatch loop rather than calling it twice. I can't reorder the connection step in place, because `init` and the school-file path depend on it. The test should run `--help` and a nonexistent command and check four things: exit code 2, the usage line on stderr, no "No existe la base de datos" message, and no file at `base()`.